The keyboard stage sends its key events through a global table of function pointers that anyone can overwrite. It exists only so tests can swap in recorders, and it needs its own reset call. Production code should not carry a mutable indirection whose only user is tests. The keyboard stage should always send each key event straight to the object event dispatch. The tests should still pin down the order and kind of the key events. They should check this through real objects that listen to keys, not through swapped pointers.

Today Input_KeyboardEvents walks keys from kFirstEventKey up to IO_KEY_COUNT. For each key it calls KeyPerformers.keyboard when the key is down or pressed. It then re-reads IO_KeyPressed and calls keyPress, and it calls keyRelease when the key is released. At the end it sends the any-key or no-key sub-number for each of the three kinds. KeyPerformers is a mutable global set by default from kDispatchPerformers, which holds Event_KeyboardAll, Event_KeyPressAll and Event_KeyReleaseAll. KeyPerformers_Reset puts those defaults back. The header comment says plainly that tests put recorders there. It is a test seam inside the runtime, and the input reset helper has to remember to restore it.

I'll have the stage call the three Event_*All functions directly. I'll remove the struct, the global, its reset and the constant table, and move the "every instance of every object listed" wording onto the Input_KeyboardEvents comment. The loop's order, the re-read after the keyboard event, and the final any/no-key calls stay exactly as they are. Only the callee changes. I considered keeping a seam with a different shape, but the dispatch can already be driven end to end from a small data file, so the indirection buys nothing.

The test fixture now builds a data file with one object, o_keys. It listens on keys 0, 1, 8, 32, 65, 66 and 67 for all three kinds, all linked to one compiled routine. That routine logs CurrentEvent_Type and CurrentEvent_Number. The fixture loads OBJT, rebuilds the object lists, creates one instance, and frees all of this in TearDown. ResetInputAndWindow drops KeyPerformers_Reset. The existing tests should still pin down ascending key order, the press coming after its keyboard event, and the trailing any/no-key events. Other callers of KeyPerformers probably exist and need a search.